Every Qt-backed desktop test fixture (notifier, notifications, window, tray) carries its own copy of the same scheduler setup and the same loop-turning helper, which drives Qt events and the application loop under a ten-second deadline. Most also copy an await helper. The copies drift and bloat each test. Each fixture should get this behaviour from one shared place, so the waiting logic lives once and behaves the same in every suite.

Today NotifierFacadeDesktopTest derives straight from the plain gtest fixture and owns a ManualScheduler `loop` plus a ScopedScheduler `scope`. Its `turnUntil` alternates `QCoreApplication::processEvents` with `loop.runUntilIdle()` until the condition holds or a 10000 ms QDeadlineTimer expires. The notifications, window and tray fixtures repeat that same helper and scheduler pair, and they also repeat a templated `await` that returns the future's Result. Since I am pulling all of that into a shared `ve::testing::LoopTurningTest` base in the desktop_background tests, this fixture derives from it and drops its own loop, scope, helper and the QCoreApplication and QDeadlineTimer includes.

This fixture keeps its own `void await(ve::Future<void>)`. It asserts readiness and success, unlike the shared templated version that the other suites use. Declaring it in the derived class hides the base template, and that hiding is what I want here. The `server.stop()` in the destructor still runs before the base's scheduler scope goes away, because base members outlive derived ones. The existing tests should pass unchanged. That confirms the base's scheduler is the one installed while the facades and their continuations run.